A received RAR archive is unpacked differently from a ZIP one: it keeps the folders stored inside it, while ZIP members land flat in the target folder. RAR should behave the same way. Each member should land as a plain file under its own name, with no folders or links created, and the last member wins when names collide. A member bearing the name of one of the program's own files should refuse the whole archive.

Today the header says ZIP is read in process and unpacked flat, but RAR goes through "unar" after listing with "lsar" and keeps its folders. It also says a member only "never takes the place of" a file the program runs or loads. That wording leaves open whether such a member is skipped or refuses the archive. I want one rule for both formats: only plain files come out, each flat under its own name. Folder entries and links make nothing, and of same-named members the last wins. A member named like one of the program's own files refuses the archive, per receivedfiles.h. The staging in the hidden work folder of a change (filechange.h), all-or-none placement, case-only renames and the stripped execute bits stay as they are.

The RAR path probably has to unpack into a scratch area and then flatten, or pick members from the lsar listing. That code still needs a look. Tests need real RAR input, so the test helpers gain a writer for uncompressed RAR 4 with "\" separators and folder entries. Tests should pin down several cases. Nested RAR members must land flat with no folders made. Duplicate names across folders must keep the last one. A protected name must refuse the whole archive and leave the target untouched. The existing ".." and absolute-name refusals must still hold for RAR.